When a second person plays blue, two people share one keyboard, but the desktop auto-repeats only the most recently pressed key. If blue holds a key and red then presses one, blue's held key stops repeating, so blue's player freezes until the key is pressed again. Each player's held keys should keep acting for as long as they are held, whatever the other player presses. A key let go while the window lacks focus must not stay stuck. With the computer on blue, keys should behave as they do today.

Today `GameWindow::eventFilter` looks only at `KeyPress`. For the game window it toggles full screen on the full-screen key and passes every press to `keyDown`, auto-repeats included. Key releases are ignored, so the window never knows which keys are still down. It depends entirely on the desktop's repeats. Those follow only the last key pressed, so one person's key silences the other's. I will keep a set of held keys in a member `heldKeys_`, with `keyDown` as its callback. While `bluePerson_` is true, that set drives the repeats itself and the desktop's own repeats are dropped. I am not trying to merge or reorder the desktop repeats: they simply are not there for the first key once a second key goes down.

I will split the work into `keyPressed` and `keyReleased`. `keyPressed` still handles the full-screen key and maps the event through `gameKey`. It calls `keyDown` directly when the computer plays blue, or when `heldKeys_.pressed` says the press is new. The `isAutoRepeat` flag goes along with both presses and releases. That is probably because some desktops send a release before each repeat, and those must not end the hold. Key events for prompt windows still go only to `promptKey`, and only on `KeyPress`. A key released in another window is never seen here, so `FocusOut` on the game window releases everything. `showBluePlayer(false)` does the same, so no repeats are left running once the computer takes blue back. The header needs the include and the new members. A `repeats(Key)` accessor lets tests ask whether a key is currently held.

The cast becomes a `dynamic_cast`, because focus events now pass through too. The pointer is used only when the event is a key event. The existing two-people test should release A and Left and press them again, and each press should still move its own side once. The repeat timing itself belongs in a separate test of the held-key logic.